The check-flag selection for structural members still has gaps. A plated disc, a bit-16 member loaded in-plane (which should get an out-of-plane check), and a round bar (where c/t checks make no sense) all need correct flags. These cases need test coverage so they stay right.

The CheckFlags test ByKindMethodShapeAndState runs a table of cases. Each row gives a kind, a type, a shape code, state bits and an expected flag mask. Rows already cover bit 16 with spatial "none", bit 17 turning off section checks, and the fire case. Missing are a disc with plating (shape 3, with a large state word 0x100000E), a bit-16 member whose plane setting should add an out-of-plane check, and a round bar (shape 12), where c/t width-to-thickness checks should not apply and only 0x10 should remain.

I am adding three rows in the same format, so SCOPED_TRACE still names the failing kind, type, a and d. The flag-computing code probably needs the matching logic too: plated discs should set 0x100000, an in-plane bit-16 member should add 0x20000 next to 0x1010, and the round bar should drop the c/t bits. That code still needs a look. Each row holds exactly one expected mask, so any flag that is missing or extra fails the test.